Several source lines in the dialog and main-window code run past the project's line-length limit. That makes them hard to read and review, and it means a formatter check or re-run would rewrap them. They should be wrapped to fit the limit, with no change in behaviour.

In the target folder dialog constructor, the line that creates the "new folder" button is a single long statement. It calls Tagged on buttons->addButton with the TargetFolderNew text and ActionRole, and it runs past the column limit. The OK and Cancel lines just below it already fit. The same kind of overlong statement shows up in the preview dialog, the welcome dialog's task calls, the error and button tables in the text helpers, and the main window's action and menu setup. All of these are probably just lines that were never formatted.

The fix is only layout. I break the statement after the assignment and leave the call untouched, which matches where the formatter itself would put the break. I don't split the expression into a temporary, because that changes the code's structure for no gain. Nothing about the meaning changes: the same button, role, tag and later connect to NewFolderClicked. The check that matters is that the formatter leaves the result alone and that the build still passes.